During a reorganisation, some engine steps are one uninterruptible call: a commit and its sync, a whole table copy, a file put back in place, repair or compaction. While one of them runs, the window freezes and the user's stop goes unheard. The window should stay responsive through those steps, and a stop should still abandon them.

Today the progress hook only runs on the thread that set it, from SQLite's progress callback or from copy loops through Veille(). A single statement whose commit writes and syncs a whole table, or a compaction or repair call, gives that thread no chance to pump the window until it returns. My plan is to run such a step on a worker thread while the calling thread waits on a condition variable, waking every 10 ms to call Veille(). The worker's statements cannot call the window hook, so they use a separate stop check that may throw just like the hook. That is why it needs a setter of its own. Whatever the work throws is carried back and rethrown on the caller. The caller must not touch the engine meanwhile. Veille() only lets the window draw and record clicks.

Edge cases: with no hook set, or when called from another thread, the work just runs inline. The progress callback has to pick between the window hook and the delegated stop per thread, so a thread-local flag is needed. The callers that need this are the table copy statement, RemetEnPlace, repair and compaction. The reorganisation driver must set and clear the stop check alongside the hook. A test should check that the work runs on a different thread, that the hook is called only on the caller's thread, that a stop thrown on the third check abandons a compaction with no output file and the source unchanged, and that with no hook the work runs on the caller's thread.